A tree node offered to a tree at a position past its end is refused, but it is not left clean. When the same node is later added to a second tree, double-clicking it reports the double click once, yet the node does not collapse. The first tree still seems to answer the node's double click and undo the collapse the second tree makes. A refused node should keep nothing of the tree that refused it. Clicked edit, hot key and date fields whose focus-loss handler removes them mid-click also need coverage, so the window stays usable afterward.

CTreeViewUI::AddAt for a node refuses a null node or one that HangsElsewhere. Otherwise it calls PrepareNode, then hands the node to CListUI::AddAt and only afterwards calls SetTreeView. An index that CListUI::AddAt rejects, such as 5 on an empty tree, therefore returns -1 after PrepareNode has already run. PrepareNode probably hooks the tree's handlers onto the node, its double click among them, and nothing unhooks them on the way out. The caller sees a clean refusal while the node still carries this tree's listeners.

That stays harmless until the node goes somewhere else. Added to a second tree, it picks up that tree's handlers as well. A double click then toggles the expansion twice, once per tree, and the collapse cancels out. The child stays visible even though the second tree's notification fires once, which fits a handler acting but not notifying.

I see two ways to fix it. One is to undo PrepareNode when CListUI::AddAt fails. The other is to refuse before this tree listens to the node at all. Refusing first is simpler and leaves no half state to roll back, so I check the bound up front: a negative index or one greater than GetCount returns -1 before PrepareNode. An index equal to GetCount is still accepted, because that is an append. GetCount here counts rows, child nodes included: after adding a node with one child the second tree reports 2. Other ways CListUI::AddAt can fail after PrepareNode still need a look, since the early check only covers the bound.

The tree test builds two trees and creates a node with one child outside either tree. It expects t1->AddAt(node, 5) to return -1 and t1 to stay empty. It then adds the node to t2, expects two rows and lays out the window, so the child is visible. It double-clicks on the node with a mouse move, a WM_LBUTTONDBLCLK and a release. The test pins down exactly one treeitemdbclick notification for the node and a child that is no longer visible. Without the early bound, the second assertion should fail.

The same probe file gains coverage for a neighbouring ownership case. A clicked Edit, HotKey or DateTime opens its native window, which takes the keyboard focus while the press is still held. If the field's handler for that focus loss removes the field from the root, the control is gone in the middle of its own click. The test only acts on the first focus loss, so the handler removes the field once. After pumping messages and flushing quarantine, it expects at least one focus loss to have been heard and the field no longer to be findable.

To show the window goes on, the test clicks a second button, two, and expects exactly one click notification for it. The cases are parameterised over the three field kinds, with the row name naming each instance. Whether the field controls themselves need changes to survive being removed there is something I still have to check in their native-window code. These tests fix the expected behaviour either way.